The laid-out pages should say which band each part came from, so the report tests can check that nothing reads wrong, such as a row cut across pages. Today the bands of a Report carry no name, so a check cannot tell a title from a detail row from a group header. Every band should be named.

Right now Report's constructor is defaulted, and addGroup only creates the Group and sets its breakField. Every band's name stays empty. The page model is gaining per-band marks that record a band name, its top and bottom, and whether it was cut or is a group header. A page check built on those marks, which the listing tests call, needs to tell the bands apart. With empty names every mark would look the same. The natural place to fix this is where the bands are born. The fixed bands get their names in the Report constructor: title, pageHeader, detail, pageFooter, summary, and columnHeader for columns.header. Group bands are named in addGroup.

All groups share "groupHeader" and "groupFooter". That is probably enough, because the mark also carries a groupHeader flag. These are defaults only, so a layout can still set its own name afterwards. I still need to confirm that the layout code copies the band's name into each BandMark. A test should pin down that a fresh Report and a new group come with these names, and that the listing pages pass the check.